A dry run after a real run should change nothing, but today it loses the real run's undo record, so `undo` on that destination no longer works. A dry run must keep that record untouched, so the earlier run can still be undone afterwards.

Right now `Journal::open` works out the journal path beside the table and the one in the state folder, then calls `clearOldJournal` on both. That removes any earlier undo record of this user, because a new operation replaces it. A dry run goes through the same journal so it can put back every byte and modification time it touched. So it takes the same path and deletes the real run's record first. Skipping the journal in a dry run is not an option: the journal is what lets the dry run roll its writes back, even when it is killed partway. Instead I'll give a trial its own journal name, derived from the same two locations. For the real record it runs the same checks but does not remove it, so an interrupted run still stops the trial. Any leftover trial journal that passes the same checks gets cleared.

Other places probably need a look too. Recovery at the next opening has to find the trial journal and roll it back. `undoableOperation` must not offer undo while a half-finished trial is still on disk. The test should pin down the full sequence through the CLI: do a real run, then a dry run, check that the destination is unchanged, then check that `undo` returns 0 and restores the original folder.